The parameter set stores the cam and size counts twice: as loose fields and inside the cam position table. The two can drift apart. The table should be the only place these counts live, and the window test should check the table's counts rather than the loose fields.

Today the window test clicks O_PX0 and checks the labels of O_F0 and O_F1. It writes a phase with SetPhase, presses Command2, and then checks p.NCams and p.NSizes next to p.CamPos.sizes(). It also checks that CamPos(1, 0, 15) reads back 0 after the resize. Keeping NCams and NSizes beside the table means every resize must update three things, and any caller that forgets leaves them disagreeing. I want CamPos to own both counts, so the test should read the cam count and the size count from the table, with 16 and 60 as the expected values.

I'm also trimming what this UI test claims. Its job is to show that a click reaches the model's rules and that the radio buttons reflect the result. So O_F1 showing "60 SIZES" and being checked is enough. The O_F0 label check and the check that phase data is cleared on resize describe model behaviour. I still need to confirm that a model-level test covers the clearing before I drop it here. Every other reader of NCams or NSizes has to switch to the table too.